The menu shortcuts for Preferences and Quit are hard-coded as "Cmd+Shift+P" and "Cmd+Shift+Q". The help text on the title screen and on the play screen names these chords in separate, hand-written strings that swap ⌘ for Control when the menu key is not Command. These can drift apart, and a parent may be told a chord that does nothing. Each screen should name exactly the chords that open Preferences and quit.

Right now Menu1 builds the Prefs and FileQuit items through the item() helper. Each gets a literal shortcut string. Window1 and Window3 describe the same chords in their own literals and override them in StaticText1_Open when platform::menuKeyIsCommand() is false. So the chord exists in three places with four spellings ("Cmd", "⌘", "Ctrl", "Control"). I want one source that both the menu and the text read from: a ParentChord with preferences() and quit(). shortcut() gives the menu string, and name(bool) gives the human wording. Window1 wants the short form, Window3 the long one. Because shortcut() probably returns a std::string, item() has to take a const std::string& instead of const char*. The plain literal items like "Cmd+Z" still convert fine.

Once the wording comes from one place, both StaticText1_Open handlers can go. Window3 can build its text in an instructions() function. The old test that looked for "Ctrl + Shift + P" is brittle, so I'd replace it. The new test should parse the chords each screen names, in order, and press them. The first must open Window2 and the second must close every window. Any word that doesn't map to a key should make the test fail.